When a dialog asks for a font face that is not installed, the text can come out in a serif font or with the wrong widths. Such text should fall back to a metric-compatible sans face where one exists, else to some sans face, never a serif one. The layout is sized for those metrics, so a wrong fallback makes longer texts stop fitting their places.

Today FontFromSpec copies the base font and, if a face is named, calls setFamily with it. It then sets QFont::SansSerif as a style hint and trusts that to pick a sans substitute. The hint alone is weak: fontconfig may still pick some other font for a face it does not know, possibly a serif one. I want to give Qt an explicit family list instead. The wanted face comes first, then the metric-compatible sans face, which is Liberation Sans or Arimo if installed, else the generic "sans-serif" alias. The dialog font now finds that face through MetricSansFamily, and I reuse it here rather than hard-coding names again. That keeps one lookup, one stderr warning, and one cached answer.

The style hint stays, set after the families. An empty face still leaves the base font's families untouched. A test should check the family list, both with a metric font installed and without one.